Saving a class-number entry (the fzfl table) overwrites the row no matter what has happened to it since it was opened. If another workstation changed or deleted the entry in between, that work is silently lost, or the entry comes back. The save should refuse and write nothing when the row no longer holds what was read. It should report this the same way the other upkeep and parameter forms now do.

Today saveClassEntry takes only the id and the new texts. When id is non-zero it runs a plain "update fzfl set … where id=?". If that touches a row it returns the id. Otherwise it falls through to the insert path, which opens a recordset on id=-1. So a concurrent edit is overwritten, and a concurrent delete quietly becomes a fresh insert. The form already has the texts from readClassEntry. I'll pass them in as an optional asRead. When there is an id and an asRead, I'll use db::UpdateAsRead keyed on id. I set each of the six columns (jb…mxsm) from its read value to its new value, and UpdateAsRead throws db::RowChangedError and writes nothing if the row differs or is gone. The call also changes meaning: nullopt now means insert, so an id with no asRead falls through to the insert path. The header comment and its example call need updating, and every caller (probably the class-entry form) must pass what it read.

Only the new values go through textOrNull; the read values are readClassEntry's trimmed texts, so empty texts should match null columns. That is worth a look in UpdateAsRead. The shared save-race test gets a "分类号管理: class entry" case. Two workstations read the row and both save. The second must get RowChangedError, and the first one's text must remain.